The rec-reader tests carry their own copy of where and why parsing failed. The `Parsed` helper holds a line number and a problem string. `parse()` copies them out of the reader at the end. The assertions then print and compare these copies. This duplicates what the reader already records, and it can drift from it if the reader gains more detail. I want the test helper to keep the failure information exactly as the reader holds it, with less bookkeeping. The tests must still check the same things: the result code, the failing line and that a problem is described.

At present `parse()` builds a local `RecReader r`. It reads the header with it and reads samples until the result is no longer `REC_READ_OK`, then maps `REC_READ_END` to OK. At the end it copies `r.errorLine` into `p.line` and `r.problem` into `p.problem`. The reader already keeps both values, so the `Parsed` struct mirrors two of its fields and drops the rest. Each new field the reader might gain would need another copy line to reach the tests.

Copying each field is the pattern the code suggests. The simpler choice is to store the reader itself in `Parsed`: replace the two fields with a `RecReader reader` member, and have `ReadRecHeader` and `ReadRecSample` work on `p.reader` directly. A short comment on the member saying it holds where the parse failed and why keeps the purpose clear. This assumes `RecReader` can be default-constructed inside `Parsed p{}` and copied when `parse` returns by value. The old code already default-constructed one, but copyability still needs a check, in case the reader holds a stream reference or other state that is not copyable. The istringstream is local to `parse`, yet `ReadRecSample` is given only the reader, so the returned reader still refers to that stream afterwards. That is fine as long as the tests read only the line and problem data, but it is worth a look.

Callers then switch to `p.reader.errorLine` and `p.reader.problem`. That covers the failure message on the `ASSERT_EQ` in the header-variants test, and the line and problem checks in `NamesTheLineThatDoesNotFit`. Along the way I'm folding the empty-fixture checks into a single `EXPECT_TRUE` over the result and the empty sample list. That is slightly terser, at the cost of a less specific failure message. The tests should keep pinning down the same facts: an OK result with every sample field intact, NOT_RECORD with the exact line, and a non-empty problem.